The SARIF output describes every rule in its driver, the optional ones too, even when no folder of the run enables them. Each result's ruleIndex is also taken from the rule's enum position. I want the log to describe only the standard rules and the optional checks the run actually makes. The indexes must stay correct, and suppressed findings must be marked in SARIF.

This factory builds the writer for each output format but kReport and kHtml. For SARIF it passes only the output sink and the current folder, so the writer has no way to know which optional checks the run enables. Because of that it lists every rule in the driver. I am having the writer filter out the non-standard rules that are not enabled and record each rule's index in the trimmed list. Once the list is filtered, the enum value is no longer the right ruleIndex. So the factory needs a CheckSelection parameter, and it passes it on only in the kSarif case. The gcc and github writers do not need it.

I give the header declaration a default of an empty selection, as the writer's constructor has. Callers that don't care keep compiling and get only the standard rules. The caller that does care probably has to merge the selections of all folders, and that part still needs a look. A test should pin down three things. With no selection, an optional rule is missing from the driver rules. With a selection, the ruleIndex values line up with the driver array. A finding of a check that isn't described carries no ruleIndex at all.